On small screens, such as 800 x 600 or 1024 x 600, a voucher window opens larger than the screen. Its title bar can end up out of reach, so the operator cannot move or close it. Voucher windows should always open whole on their screen, frame included. They should shrink to the room the screen has, and keep their design size where there is room. The tree browser window already opens this way.

Today frmBSC01::Form_Initialize works out placement by itself. It takes screen()->availableGeometry(), subtracts kMarcoVentana to get the room, sizes itself from the tree's rows through TamanoInicial, then resizes and moves with LugarInicial. The voucher viewer only calls resize(800, 600) and never places itself, so on a short screen it overruns. I could copy the frmBSC01 steps into the viewer. Instead I'll move "room on this window's screen" and "resize and place within it" into a shared helper in platform/ui. The viewer then calls ColocarVentana from Form_Load with its design size. frmBSC01 keeps its own sizing from the tree rows, gets the room from SitioDeVentana(EspacioDeVentana(*this)), and hands the final size to the same helper. That way both windows account for the frame the same way.

frmBSC01 then no longer needs QScreen. LugarInicial may become unused there, which I still need to check. The helper must clamp a requested size that is larger than the room, and leave it alone when it fits.

The test should run under a real window manager on 800 x 600, 1024 x 600 and 1280 x 1024 screens. On each one the voucher window must be whole, title bar included, both when opened through the default window and when opened as a page link. Where the room is at least 800 x 600, its size must be exactly 800 x 600.